Pictures load from skin folders and data files that anyone can replace, and today a few bytes can make loading stall or eat gigabytes. A tiny PNG or GIF header can claim tens of thousands of pixels per side, an animated GIF can carry a thousand large frames, and any format gdk-pixbuf has a module for (SVG and others) gets decoded even though only PNG, JPEG, BMP, ICO and GIF are documented. Such pictures should come back empty at once, as damaged ones already do. Ordinary pictures and reasonable animations, including long ones, must load fully.

Today `Image::FromMemory` only turns away an empty span. Anything else goes to a `gdk_pixbuf_loader_new()` loader that picks its own module from the bytes. So whatever format the installed gdk-pixbuf knows is accepted, not just the five the header documents. Nothing checks the size a picture claims before decoding starts, and nothing limits the total across an animation's frames. A header asking for 30000 by 30000 pixels gets a full allocation and decode attempt, and a GIF with a thousand 1000 by 1000 frames gets converted frame by frame into gigabytes of bitmaps.

I want three limits, each applied before the expensive work where I can manage it. First, I check the leading bytes against the five documented signatures and get an explicit loader name. Bytes that match none are refused, and the explicit name keeps the SVG, TIFF and TGA modules out of reach. Second, a per-picture cap: each side at most 32767, since bitmaps allow sides that long and image strips of state frames can be long, plus a total of 64 Mi pixels. That is several large screens, well above any background or strip the program would show. Third, a budget of 256 MiB for all converted frames of one animation together.

For the size cap, the loader's size-prepared notification is the right hook. It arrives before any pixel buffer is allocated. If the size is over the caps, I set a flag and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which ends decoding early, and then I return an empty image. Checking only after decoding would be too late, because the allocation and the time would already be spent. I still repeat the check in `ToBitmap`, since a frame or a module might report a size that was never prepared through the hook. The animation budget has to be counted while frames are converted, at four bytes per pixel, and if it is exceeded the whole image is refused rather than cut short. A truncated animation would look like a different picture.

Raising the side limit to 32767 exposes a problem in `Bitmap::Row`. It computes `y * Stride()` as an int. For a very tall bitmap, the rows near the bottom sit past 2 GiB and that product wraps. I'll do the multiplication in `std::ptrdiff_t`. The class comment in the header should also say that other formats, oversized pictures and oversized animations give an empty image.

Edge cases: an ICO signature is only four bytes starting with zeros, and BMP is just "BM", so short or odd inputs may still reach a loader. The loader's error path already handles those. A byte span shorter than any signature simply matches nothing. A side inside the limit with a product over the pixel cap must be refused, not just a side that is too long.

The test should build inputs in memory so nothing depends on files: a PNG with a valid IHDR and CRC claiming 30000 by 30000, a GIF screen of 20000 by 20000, a GIF of a thousand 1000 by 1000 frames, and an SVG claiming 12000 by 12000. Each must come back empty, and each within two seconds, so a decode that eventually fails still counts as a failure. A 64 by 64 GIF with 300 frames must keep all 300, to show the budget does not cut off ordinary animations.